Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some calls and declarations are wrapped where they would fit on one line, include blocks are out of order, and a few table-driven test cases pack their fields unevenly. The parakeet language-model tests are among these files. Any formatting check fails on them, and every later edit picks up unrelated whitespace noise in review. The files should be brought in line with the formatter's output, with no change to behaviour or test meaning, so that future changes show only real edits.

The parakeet language-model test file has two single-line statements that are probably past the formatter's column limit. One is the `downloadAndLoad(std::nullopt, twoEncoders, {.progressHandler = recordProgress()})` call in the hub download test. The other is the `load(setFolder(), test.family, {.useInt8Encoder = ...})` call inside the precision loop. The `PresenceNeedsEveryBundleAndTheVocabulary` case table also has hand-wrapped entries. Each of those puts the bundle list on a line with some of the remaining fields after it and carries the rest onto the next line. None of this is a bug. It is simply not what the formatter produces, so running it over the file would rewrite these spots anyway.

I want the file to be exactly what the formatter emits, not a hand-tuned version, because the point is a stable baseline. For the two long statements, the formatter breaks after the `=` and indents the call, which keeps the argument list whole. For the case table, once an entry no longer fits on one line, it places each field on its own line. The short entries such as "no joint" and "no vocabulary" fit, so they stay on one line. That mix looks a little uneven, but I will accept it rather than hand-align everything and fight the tool. The struct fields, the bundle names, the expected booleans and the encoder lists all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. In `ParaformerModels`, the declaration and definition of `download`/`downloadAndLoad` are split across lines but now fit on one, so they get joined. The includes get sorted, for example `PathPresence` before `WholeFile`, and `AsrModelsTest.hpp` moves to the top of its block. A trailing comment needs one space before `//` instead of two. The four-entry `Files{...}` initializers in the ASR models load test go to one pair per line. The `UnifiedAsrManager` construction and the expected log-line vector in the unified loader test are rewrapped, as are the logger call and `modelIn` call in the single-file loads. I still need to check the rest of the tree for stragglers, so that the formatter check comes back clean in one go.

No new test is needed, because there is no behavioural change. What pins this down is that the existing tests still compile and pass with the same expectations, and that a formatter dry run over these files reports no further edits. I also need to confirm that moving the `AsrModelsTest.hpp` include does not break anything that depended on the old include order. That is unlikely, but it is the one reordering that could matter.